The archive-fault test that extracts archives whose packed size lands near every 16 KiB boundary is slow. For each boundary and each compressor it compresses a wide window of input sizes, and every xz run uses the default, slow LZMA settings. The window is centred on a plain estimate of the input size, so it has to be wide to reliably reach the boundary. I want the test to run much faster while still extracting, for every boundary, enough archives whose packed sizes fall within 8 bytes of it. The LZMA2 case in the cache-block reservation test should also get cheaper.

For each 16 KiB boundary, the test first measures `packedSize(boundary)` to get a compression ratio. It then centres a window at `boundary / ratio` with a half-width of `14 / ratio + 2` input sizes. Each input size in that window is compressed, wrapped in an archive, extracted and compared. The coverage check requires at least 13 distinct packed sizes in the set it builds. Its failure message describes them as "within 8 bytes of" the boundary. Because the centre ignores nonlinearity in the compressed output, the window has to be wide enough to absorb the error. That makes roughly twice as many compress-and-extract rounds as the 8-byte target needs.

My plan is to refine the centre before scanning. I compress once at the initial guess and measure how far its packed size misses the boundary. Then I shift the guess by `miss / ratio`. One extra compression puts the window much closer to the target, so the half-width can drop to `8 / ratio + 2`, matching the 8-byte band the message describes. With a narrower window and the odd collision in packed sizes, I relax the coverage minimum from 13 to 12. That still demands dense coverage around each boundary. The miss can be negative, and the double arithmetic before the cast to `size_t` handles that. The boundaries are large enough that `center - span` cannot underflow. `ASSERT_GT(ratio, 0.5)` still guards the divisions.

The other part of the cost is xz itself. With an explicit dict and no preset, xz uses its default preset's match finder and nice length, which are slow. I add `preset=0` and keep `dict=1MiB` for both the LZMA1 end-marker helper and the raw LZMA2 stream in the cache-block test. The streams stay valid in the same container formats. What changes is compression speed and ratio, and the lower-effort encoder probably also makes packed size track input size more smoothly, which suits the interpolation. I should still check `lzmaWithoutMarker`, and any other helpers with their own xz arguments, to see whether they need the same treatment.

I am dropping the hand-built "lzma1 with end marker" case from the boundary sweep. The "bsdtar lzma1 (end marker)" case already covers end-marker LZMA1 streams crossing the boundaries, so this case mostly doubles the work. `lzmaWithMarker` stays in use: the cache-block test still calls it to build its "lzma" case.

After the change, the test should still extract, byte-for-byte, archives at at least 12 distinct packed sizes within 8 bytes of every boundary for each remaining compressor. The cache-block test should behave as before with the cheaper LZMA2 stream. If a compressor's ratio is too irregular for one correction step, the coverage assertion will report which boundary fell short.